GKS error reports ignore the program's message reporting level. With warnings switched off through MESS_set, gerr_printf output and the kernel's refusals (such as a primitive called before GKS is opened) still print. They should be silenced with the other warnings and print unchanged when warnings are enabled again.

Right now gerr_printf checks only whether an error channel is open (state.err_file). If it is, the function formats the message into an 80-character buffer and writes it. It never consults the MESS warning level, so clearing M_WARN has no effect on GKS output. Refusals from the kernel, like gpolyline returning -1 with "GKS not opened", probably go out through the same path. The cheapest fix is to add a MESS_check(M_WARN) test next to the err_file test, so that a filtered warning returns before any formatting work. I prefer that to filtering at each caller. The BUFR refuse helper needs the same early return, and a benchmark can confirm that a filtered refusal costs almost nothing.

The test should open GKS and clear M_WARN. It then sends a direct gerr_printf call and a refused gpolyline, and both should produce no output. After M_WARN is added back, a second pair should print exactly "gset_vp: shown 2" and "gpolyline: GKS not opened", each followed by a blank line. The return value -1 should not depend on filtering.